When many files are passed to the running program at once and they cannot be opened, the user gets a stack of error boxes, one over another, each waiting on its own. Instead they should get one box that counts and lists every failure, and once it is closed a later failure should have its own box again. Rebuilding the developer database should not freeze the window or let a calculation's answer run in the middle of it. If the shipped data files are missing, the user should be told while the old data stays in use. After a rebuild, the next start should read the fresh caches.

Today a failed hand-off shows its error box in a loop of its own. While that box waits, the window's loop keeps running inside it, so the next hand-off from the instance server is delivered there, fails as well, and opens another box over the first. A burst of a thousand missing files makes a tower of boxes. The rebuild command has the same flaw. It asks its question and then does the work synchronously, spinning events along the way, so anything queued on the window, such as a calculation's answer, can run in the middle of the rebuild.

For hand-offs I want one non-blocking critical box, titled "Тарвенто Zozaro". While it is open, new failures join it. Its text starts with "Не удалось открыть файлы, переданные программе (N):", lists the first few entries and ends with "… и еще M (см. подробности)", and the detailed text holds every line. The text is refreshed a few times a second rather than on every failure, so a flood does not redraw it a thousand times. Once the user closes it, the next single failure gets the plain "Файл расчета не найден:" box, as it does today. For this, the window's loader callback has to say whether the load worked. A frame's LoadFromFile now returns a bool, and it refuses a load while a Run waits. So the frame loader type changes and the dummy frame in the fixture returns true. The server side bounds its waiting queue and reports the dropped count through pathsDropped, which the window takes in HandOffsDropped. That part belongs in the server's own tests.

A box made modal with exec would be simpler, but exec is exactly the nested loop that causes the pile-up. Holding hand-offs in the server until the slot returns helps with ordering, but it cannot be the whole fix. With a blocking box the server would hold them and then drop all past its bound. Nothing must block, so the server delivers them all and the window gathers them.

The rebuild becomes asynchronous. The trigger returns at once, before a zero-delay timer fires, and RebuildRunning stays true until the work is done. The action is disabled during that time, and the status bar keeps the old count until the end. When the rebuild finishes, the calculations' attached tables (calcs.fdt_dev, calcs.fdt_dev_obj) must show the new rows. The DBERZ_SIZE file parameter must record the size of the file that was actually read, so the next start trusts the cache. If the shipped files are missing, a warning says the rebuild failed, names both of the shipped files, and says the previous data stays in use until the end of the session. The status bar and the tables stay as they were. Existing tests that check the status right after the trigger now need to wait for the rebuild to finish.

The flood test sends a thousand hand-offs from a thread with real boxes on the offscreen screen. A timer records the largest number of visible boxes at any moment. If a box does open its own loop (loopLevel above zero after everything is sent), the timer closes it, so a regression makes the test fail instead of hanging. The test checks that there is at most one box, that the header shows 1000, that the first and last entries are right, that the tail line says 990 more, and that no calculation tab opens. Then it closes the box and checks that a lone failure gets its own box.

The rebuild tests check several things. The queued answer has not run when trigger returns and has run once the rebuild ends. The action is disabled and then enabled again. The status bar moves from 3 to 4. The warning and the kept data are checked once kn.json is removed. The start-up test checks that the cache is used after a restart.